Building a Vulkan pipeline layout today means repeating the same create-info setup, error check and handle wrapping in every renderer (raster, picture overlay, tiles compute). This copy-paste drifts easily and clutters the layout code, so the shared case should be written once and reused.

Right now RasterRenderer::createPipelineLayouts builds two pipeline layouts by hand, one with no descriptor set and one with the picture sampler set, and TilesRenderer::createLayouts builds a third with its compute set. Each one fills a VkPipelineLayoutCreateInfo, calls vkCreatePipelineLayout through vkCheck with the same "failed to create pipeline layout!" message, and wraps the result in VkHandle with vkDestroyPipelineLayout. The raster code even reuses one local `layout` variable across both creations. Every case is at most one descriptor set layout plus exactly one push-constant range, so I'll give the pipeline module a helper that takes the device, an optional set layout and the range, and returns the owning handle.

I'm not going for a general version that takes spans of set layouts and ranges. No caller needs that, and the narrow signature keeps the call sites to one line. The edge case is a null set layout: then setLayoutCount must be 0 and pSetLayouts null, as in the raster case now. A test should check both the null and non-null paths, and that the returned handle destroys the layout through the given device.